In the compact view, the LOW and HIGH shape switches swap their captions between SHELF and BELL. The large strip instead shows one word, BELL, lit while it is on, and the compact view should match it. Some knob readouts are also too narrow to show the longest values whole. The ATTACK and SUSTAIN captions and values should sit on the same lines as COMP's. Tests also need to be able to find where the COMP readout is drawn, and in which font.

Today refreshEqPanel rewrites the lowShape and highShape captions on every tick, to "BELL" or "SHELF" according to the toggle state. So one switch shows two wordings, where the large strip shows one lit word. I'll set "BELL" once in the constructor and let the toggle's lit state say whether it is on. refreshEqPanel then only updates the EQ curve, and the header comments that mention SHELF / BELL must lose that. The fresh-tick test then expects "BELL" with the toggle off for a shelf. Text boxes on the compact knobs get a shared width, knobWidth at 96, wider than any of them, so the longest values show whole. The COMP macro's 64 px box moves to that width too.

ATTACK and SUSTAIN move up to the COMP knob's caption and value rows, at 346/362 with height 72, and the layout table follows. A test should check that those captions and value labels share COMP's Y and height. The COMP readout is painted by hand, not held in a label. So I'll expose compReadoutBox() and a static compReadoutFont() that paint uses. That way a test can measure whether the readout text fits its area without copying the numbers.